The remote form opens at whatever width and height are stored in its settings, with no check on them. A stored value can be absurdly large, far beyond any screen or any image that could be drawn, or zero or negative. The window should always open at a size that fits the screen's available area and is never empty, whatever the stored values are.

Right now Td3RemoteForm::LoadScreenSettings passes settings.appWidth and settings.appHeight straight to resize(). So a corrupted or hand-edited store asks for a window of about two billion pixels, or for a negative or zero size. I want the stored sizes kept within bounds when they are applied. I will add a small free function, ClampToScreen(stored, available), next to HeightToSave and declare it in the settings header. It uses std::clamp with 1 as the lower bound and std::max(1, available) as the upper bound, so a zero-sized screen cannot produce an inverted range. The form takes its limit from screen()->availableGeometry(). A size below 1 becomes 1, and the window then raises that to its own minimum. Clamping inside the settings loader is the other option, but the loader has no screen, so the clamp belongs where the size is applied.

For the test I will store a huge pair and a pair with a negative width and zero height. After opening the form I check that its width and height are no larger than the primary screen's available size and still above zero. This probably assumes the form's own screen is the primary one, which should hold in the test environment.